The worker's standard output and standard error are now captured as unlinked files in the shared temporary directory, then read back from the start after the worker exits. The service cannot bound that read while the worker runs, and it depends on temporary files it would rather avoid. The service should instead collect the worker's output from pipes while it runs, stop reading past the allowed size, and refuse the run in that case. The readers that check the result lines and match the worker's error should then work on the collected text, with the same limits and error codes.

Today `read_update_information` takes the standard-output handle. It asks `fs_utils::get_file_size` for the size and throws 5397 with "file_size = N; max_file_size = 65536" when the size is over `max_update_information_size`. Then it seeks to the start, reads the whole file with `platform::read_fully`, and throws a `win32::exception("ReadFile")` on a failed seek or read, or on a short count. `parse_error_output` goes through a local `read_from_start`, which reads up to the limit plus one byte and returns nullopt, with a debug log, when the file is unreadable or too long. All of this follows from the streams being files that the manager creates, unlinks and hands to the worker.

Once the manager reads from pipes, it already holds the bytes in memory. It keeps at most one byte more than the limit, which is enough to tell that a stream went over. So the readers should take a `std::string_view` and do no I/O at all. I could keep the handle-based signatures and have the manager write the pipe contents into a file, but that brings back the temporary file the change is meant to drop. I'd rather the functions become pure over bytes. The "ReadFile" failure then has no meaning here, and `read_from_start`, along with the `fs_utils` and `win32_error` includes, can go.

The size check stays in `read_update_information` with the same 5397 text, now taken from `standard_output.size()`. That matters because the manager may pass a buffer that is one byte over the limit. `parse_error_output` still returns nullopt past `max_error_output_size`. The header comments need rewording: the manager stops reading and refuses the run past the output limit, and an over-long standard error refuses the run instead of simply not matching. The file-level comment should say the bytes come from the worker's pipes. On the manager side, the capture-file helper gives way to pipe creation and collection. Its call sites and `launch_fetchwright`'s callers need a look.

Tests should pin the boundary. Exactly 65536 bytes of otherwise valid output is accepted, and 65537 throws 5397 with that size in the message. Four lines without a final line feed still throw 5397. An error text one byte over the limit gives nullopt, while a well-formed "application_exception [code: N]" within the limit still matches. Because no handles are involved, these can now run on plain strings.